The sources don't match the project's automatic formatter. Some lines run past the column limit, some trailing comments are aligned by hand, and some short functions are split or joined against the style. Reformatting should produce no diffs and change no behaviour. Separately, the benchmark labels memory in MB where it means MiB.

In the TPcmLayout struct in this header, the trailing comments on pos, bytes, frames, channels and bits sit one space closer than the formatter's two-space alignment. Elsewhere, loops and calls run past the column limit, a one-line function runs too long, a three-line function is short enough for one line, and a test's case table is braced in a style the formatter rewrites. I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what it emits and stays stable on later runs. The only exception is the benchmark's counter names and printf text, which I'll rename from MB to MiB by hand, because it divides by 1024×1024.

Everything else is whitespace and line breaks only. Field order, default values, comment wording and test data, including the UTF-8 escapes, stay as they are. The existing tests should pass unchanged. The visible effects are the renamed benchmark counters and printf text; any scripts reading peak_MB or voice_MB will probably need to follow.